Many parts of the launcher each look up the configuration directory on their own, from the home folder or APPDATA, every time they need a path inside it. These include logging, the settings file, the instance lock, the patcher's staging area and file list, release state, and the log viewer. The directory should be resolved once at start-up and used everywhere, so all files agree on one location and the code can be pointed at another directory, for example in tests.

Today setup_logging calls get_config_dir() itself. It builds the log path as a string with join_path, creates the directory from to_fs_path of the directory string, and converts the path again to hand spdlog its native form. Its caller, start_logging, has already called get_config_dir() once to catch the missing-home failure, so the same lookup runs twice. I will have start_logging resolve the directory into a std::filesystem::path and return it with any failure, then pass it down. setup_logging then takes the directory as its first parameter, joins the file name with the path operator, creates the directory and hands log_path.native() to the rotating sink. That keeps wide names on Windows without a string round trip, and it lets me drop the settings.h include here. Passing a path is better than adding another global or cache, because callers and tests can choose the directory.

The same threading is needed for instance_lock_path, load_start_up_settings, load_settings, save_settings, settings_path, log_file_path and view_log. It is also needed for the Patcher, which will store the directory in place of its logged update address, and for the verify and download harness. A test should point setup_logging at a temporary directory that does not exist yet and check that the directory and log file appear there. It should also check that a second call still skips reinitialization.